Two dialog tests each work out, on their own, where a control's style lets it draw its text. One is the check that no text is cut; the other is the dark-palette contrast check. The two copies can drift apart, so the tests could disagree about the same control. This logic should live in one shared place that both tests use.

Right now the text-fit test has a file-local textRoom. For a QPushButton it asks the style for SE_PushButtonContents, for a QCheckBox it asks for SE_CheckBoxContents, and for anything else it returns contentsRect. The contrast test's textPart repeats the same thing with a slightly different shape: it starts from contentsRect and overwrites it when a cast matches. The two should give the same rectangle today, but that only holds by coincidence. I'll move one version into EveryDialog as a static textRoom, since both tests already include that helper. I'll build a single QStyleOptionButton up front rather than one per branch. It takes a const QWidget*, so textPart can pass its non-const control without trouble.

The check-box and push-button headers then move out of both tests and into the shared header. textPart keeps its label-specific narrowing after the shared call. Both tests should report the same results as before.